The print-run benchmark always queues a fixed 5,000 labels and always does both runs: one onto the recording canvas and one written as a PDF file. That makes it awkward under an instruction counter like callgrind. The run is slow there, and the PDF pass mostly measures Qt's PDF engine rather than our own fetch and drawing code. I'd like to choose the label count from the command line and skip the PDF run when I only care about our own work. Unknown arguments should get a short usage message instead of being silently ignored.

Right now the benchmark has a file-level constant `kLabels` set to 5000. `queueLabels` reads it to build the `EXECUTE BLOCK` loop bound, `printFigures` reads it to compute labels per second, and `main` reads it to print the header line. `main` queues labels, times a cold and a warm fetch, does the recording-canvas run, re-queues, and then always does the PDF run through `QtReportSystem`. Nothing about the run can be set from outside. Under callgrind that is the real problem: 5,000 labels takes a long time, and the PDF pass puts Qt's PDF engine into the counts, which hides the program's own instructions.

I'll turn the count into a runtime value, `labelCount`, default 5000, and add a switch that stops after the recording-canvas run. I'll pass `labelCount` explicitly into `queueLabels` and `printFigures` rather than use a mutable global. Those are the only two helpers that read the constant, and explicit parameters keep them simple. The header `printf` in `main` gets the local value too.

For parsing I'll use `QCoreApplication::arguments()` after `QApplication` has been built. The application has already removed its own Qt options from `argv` by then, so a Qt flag would not land in my usage error. A hand-written loop is enough for two options, so I won't bring in `QCommandLineParser`. `--labels` takes the next argument only if `i + 1 < args.size()`. Otherwise it falls through to the usage branch, which prints to stderr and returns 2. Any unknown argument goes down that branch as well. `toInt()` gives 0 for garbage, and a zero or negative count would make labels per second meaningless. It would probably also leave the run with nothing to print. So I'll clamp with `std::max(1, …)`, which needs `<algorithm>`. I'll also document the usage line and why `--no-pdf` exists in the header comment, since that is where someone running callgrind will look.

The PDF skip goes right after the recording-canvas block, before the second `queueLabels`. That way `--no-pdf` avoids both the PDF engine and the re-queue insert, and returns 0. The fetch timing and the recording run behave exactly as before. The `TempDir` for PDFs is still created even when it goes unused. That is harmless, and it keeps the setup order unchanged.

The defaults matter. With no arguments the program has to queue 5,000 labels, print the same header and do both runs. That way earlier figures stay comparable. The `%1` substitution in the SQL now takes the parsed integer. Since it is an int it cannot carry anything but digits into the statement.

This is a benchmark executable, not a test, so there is little to pin down automatically. I'll check it by hand a few ways. A run with no arguments should match the old output. `--labels 100 --no-pdf` should print a 100-label header and stop after the recording section. The page count should then follow the 24-a-page layout, so 5 pages. `--labels` with no value and a stray word should both print the usage line and exit with 2.